Saving a project or PDF under a name that already exists goes through the replace routine, and that routine replaces whatever the name stands for. If the name points to a FIFO, a device or a folder, the newly written file takes its place. Root could even overwrite a system device that way. Loading already refuses anything but a regular file and says what the name is. Saving should do the same: refuse, leave the existing entry untouched, and give a message in the same style, saying that only regular files are replaced.

Today `OeffneZumLesen` checks what it is about to open. On Unix it calls fstat on a non-blocking descriptor. If the result is not S_ISREG, it closes the descriptor and returns `KeineDatei` with a phrase for folder, FIFO, device, socket or "something else". On other systems it only tells a folder from anything else, using QFileInfo. `DateiErsetzen` has no such check. It creates a QSaveFile and commits, and the commit replaces the directory entry whatever that entry was. So a FIFO, a device node or a folder standing at the target name can be replaced by the written file.

I want writing to refuse the same kinds of names that reading refuses, with a message of the same shape. The message from `KeineDatei` currently ends with the fixed phrase "geladen werden nur gewöhnliche Dateien". I'll give it a second argument for the verb, so reading passes "geladen" and replacing passes "ersetzt", and both share one sentence. I'll move the S_ISDIR/S_ISFIFO/S_ISCHR/S_ISBLK/S_ISSOCK cascade into a small helper `Art` that names the kind of entry, so reading and replacing name things identically. The non-Unix overload takes a QFileInfo and keeps the existing folder-or-other distinction.

For the check before writing I'll use plain `stat` on the name, not the open-then-fstat used for reading. Writing must not open the target at all: opening a FIFO would wait for a reader, and opening a device is exactly what we want to avoid. stat follows symlinks. A link to a regular file therefore still passes, and a link to a FIFO is refused, which fits what the name stands for. If stat fails, usually because the name does not exist yet, the check returns empty and QSaveFile proceeds as before, reporting its own errors if something else is wrong. On other systems QFileInfo's exists and isFile do the same job.

Doing the check at the top of `DateiErsetzen` covers every caller, the project file through `ProjektdateiSchreiben` and the PDF writer alike. There remains a window between stat and the commit in which the entry could change. The check is about refusing an obvious mistake before any temporary file is made, and I won't claim more for it. Because it runs before the QSaveFile exists, a refusal leaves no temporary file behind in the folder.

The header comment on `DateiErsetzen` should say that only a regular file is replaced and that a FIFO, device or folder name is refused. The reading path keeps its behaviour and message text, since "geladen" is passed explicitly. The single-line non-Unix branch in `OeffneZumLesen` is only a tidier form of the same condition.

A test should create a FIFO with mkfifo in a temporary directory under a project-file name and call `ProjektdateiSchreiben` on it. It should compare the full message: "Das ist keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO); ersetzt werden nur gewöhnliche Dateien." It should also verify that the entry still exists and is not a regular file, and that the directory holds nothing but that one name, hidden and system entries included, so that no leftover temporary file goes unnoticed. The test will skip outside Linux.